Decimals printed with leading zeros, such as "-0.0249922", miss the fast float scan because it counts every digit and refuses more than seven. It should accept any decimal whose significant digits form an exactly representable integer, with results still matching scanf.

Today ScanShortDecimal gathers all digits before and after the point into a uint32_t and rejects the number when the digit count exceeds seven. The reasoning behind that is sound: an integer below 2^24 and a power of ten up to 10^10 are both exact floats, so one multiplication or division rounds correctly. But counting digits is only a proxy for that property. Leading zeros add to the count without adding value, so "-0.0249922" has eight digits and goes to the slow path for no reason. Instead of adding a separate loop to skip leading zeros, I will bound the integer itself at 1 << 24. I will also widen the accumulator to uint64_t and keep a count limit of 19, so an overflowing value can never slip past the bound.

The FloatScan cases should cover each edge of the new rule. 16777216 is 2^24 and fits the bound, while 16777217 and 1.6777217e-3 fall just past it. The pairs 1e10 and 1e11, and 0.0000000001 and 0.00000000001, sit where the power table ends. 1234567e-10 and 1234567e-011 cover the exponent-width limit, and 1e0001 probably goes past it. A long run of leading zeros before 1.5 tests the count limit. Every case must still agree with scanf.